In the personnel window, the entry/exit grid cuts off the texts of its permission codes and its messages, so they cannot be read whole. Typing a date into the special-permissions grid also goes through an editor whose format follows the desktop's language rather than the "dd.MM.yyyy" the grid shows, so what the user types does not match what they see. Every text in both grids should show in full, and a date should be typed in the format the grid displays, on any desktop language. A date typed that way should be stored as that date.

Today the special-permissions grid sizes two columns to fit: the date and the kind. A lambda inside the `Tpersonelform` constructor measures the widest of the given texts with the grid's font metrics, fixes the section's resize mode and adds 36 for the editor's button. All other columns stretch. The entry/exit grid gets nothing like this, so the `giris_izin` code texts and the `mesaj` texts are squeezed into whatever the stretched share leaves them and get clipped. The existing test only checks the first two rows of the special-permissions grid, so it never sees the problem.

The lambda captures `ozGrid` and `ozel`, so I cannot call it for the second grid. I'll make it a free function, `tamGoster`, that takes the grid, a column index and the texts, plus an extra width `ek` for the editor's button. The special-permissions calls keep 36. The entry/exit grid gets the codes' texts from `kodlu->metinler` for the `giris_izin` column and the `mesajlar` list for `mesaj`, each with 12, and its date and times share the rest. A second near-copy of the lambda would have been the other route, but one helper keeps the two grids measured the same way.

Dates have a separate cause. In the delegate, a `Metin` column falls through to the default factory. That factory probably gives a date editor in the desktop locale's format, while `Grid::displayText` shows "dd.MM.yyyy". When the edit role holds a `QDate`, I'll create a `QDateEdit` with that display format and a calendar popup, so the grid's own date button still works. The comment on `grideKoy` should then mention the date alongside the choice and the time. The check is made on the edit role's type within a `Metin` column, so only real date values are affected.

The width check moves into its own test. It runs over both grids and every row, not just two. A grid that sits on a tab that is not current may not have been laid out, so its column widths mean nothing yet. The test therefore makes each grid's tab current and processes events before measuring. It also asserts that the model has rows, so an empty grid cannot pass without checking anything. The rule stays the same: the text's advance plus 8 must fit in the column, skipping hidden columns.

The time-typing test turns into a data-driven test for both editors. Both are `QDateTimeEdit`, so the test casts to that rather than `QTimeEdit`. It opens on `sectionAt(0)` instead of `HourSection`, because the date's first section is the day. The date editor moves to the next section once a part is full, so the keys "05032026" should read back as "05.03.2026" and be stored as "2026-03-05". That is why the keys typed and the text shown become separate columns of the data. The time rows keep their cases: start, 23:59, a total time of "00:05" that is minutes and not seconds, and midnight, each stored with ":00" seconds.

The final check compares the grid's cell through `Grid::displayText` rather than `toString()`. A date cell holds a `QDate`, and its plain string would not be the displayed "dd.MM.yyyy". The test also pins the editor's display format for each column, so a locale-dependent date editor would fail straight away instead of only failing on some desktops.